The data service's connection pool depends on the asio library. Each slot carries an asio socket bound to an io_context, and closing a client means asking asio to close that socket. The service is moving to a single epoll event model, with no listener thread and no io_context. The pool therefore has to hold and close plain socket descriptors, and it should take no io_context. Allocation, release, the idle sweep and shutdown must behave as before. That includes logging out the account and logging the close exactly once per connection.

Right now ContextPool takes an asio::io_context in its constructor so that every ClientContext it pre-allocates can build an asio socket on it. Alloc gets an asio::ip::tcp::socket by reference and moves it into the slot. ReleaseLocked checks socket.is_open() to decide whether the slot still owns a live connection. If it does, it logs "Server Close ClientSocket!", calls accounts_.Logout with the session key, and closes the socket while ignoring the error code. Every public entry point (Alloc, Free, SweepIdle, DestroyAll, InUse) takes mu_ through std::lock_guard<std::mutex>.

The data service is dropping asio completely. Its comment now describes one epoll set that holds the listening socket and a timer descriptor, with no third thread. Once asio is gone there is no io_context to pass in and no asio socket to move, so the pool has to speak in raw descriptors. The obvious replacement for the socket is an int fd. Alloc stores the fd it receives, ReleaseLocked treats fd >= 0 as "connection still open", and it calls ::close and then sets the fd to -1. That reset is what keeps a second ReleaseLocked on the same slot from closing the descriptor again, logging twice, or logging out twice. It matters because DestroyAll calls ReleaseLocked on every slot, including ones already freed, although the early return on !in_use also covers that path. The constructor loses its io_context parameter, and ClientContext has to be default-constructible with fd starting at -1. That change is in the context header, and I still need to check it there. The header declaration of Alloc must change to take an int fd.

I'm also switching the locks to MutexLock on &mu_ from the shared platform mutex header, which the data service now includes as well. The data service's stated lock order is the pool lock first, then timer_mu_. For that annotation to be enforceable, mu_ probably has to become the platform Mutex type in the pool header. I could keep std::mutex here, but the file registry has already moved to MutexLock, and mixing the two would be inconsistent. I could also have the pool hand the descriptor back for the caller to close. I'd rather keep ownership inside ReleaseLocked, because the log line and Logout are tied to the close, and SweepIdle and DestroyAll release slots without any caller involved.

One edge case is a failed Alloc when the pool is full. The service comment says the connection is then closed at once, so the caller still owns the fd on that path and has to close it itself. I need to confirm that. Another is the worker currently servicing a connection: ::close removes the descriptor from the epoll set automatically, but a worker that is mid-request could still hold the number. The key check in Free guards against releasing a slot that has since been reused. The fd reuse itself needs care in the data service, which still needs a look.

Tests should pin down a few things. Alloc stores the given fd and a fresh key. Free with a stale key leaves the slot alone. Releasing a slot closes the fd exactly once, resets it to -1, and calls Logout once. SweepIdle releases only slots that have been idle past the limit. DestroyAll on a mix of used and free slots closes only the live descriptors. A socketpair is an easy way to check that the peer sees EOF after release.